Every phone's layout menu asks for the full list of layouts each time it opens, and that request is served on the network thread. Today, building the list re-reads and re-validates every saved layout file on disk for each request, even when nothing has changed since the last request. With several phones and many saved layouts this is wasted work on a thread that should stay responsive. Listing should reuse what it already learned from unchanged files. Broken files should still be skipped, and each should be logged once per change, not on every menu open.

Right now `list()` calls `readSaved` for every saved name. That opens the file, checks its size against `kMaxDocumentBytes`, reads it all and runs `checkLayout`, which runs a second time just to get the summary. The only thing kept between calls is `reported_`, a map from path to the modification time in milliseconds. It stops a broken file from being logged again on every poll. It does nothing to stop the re-read.

I'll replace `reported_` with a per-path record holding the modification time, the size and, when the file was valid, its `LayoutSummary`. `readSaved` refreshes that record each time it reads. A new `summaryOf` answers from the record whenever the file's `lastModified` and `size` still match, and falls back to `readSaved` when they don't. `list()` uses `summaryOf`, so an unchanged file costs one stat instead of a full read and parse. A broken file stays in the cache with an empty summary, so it is skipped cheaply too. Logging now happens when the modified time or size differs from the stored record. Adding size helps catch a rewrite inside the same timestamp resolution, which a millisecond value alone might miss. A file that fails to open also gets a record, with whatever `QFileInfo` reports for it.

I keep the cache keyed by path. `remove` has to drop the entry, so that a later file with the same name is never matched against stale data. The record stores `QDateTime`, so the header needs `<QDateTime>` and the summary type. Tests should cover several things. Listing twice with an unchanged broken file logs exactly once. Editing a file, including a same-timestamp edit that changes the size, refreshes its title and mode. A removed file and one recreated under the same name are handled correctly.